The surface dial and plane dial programs each carry their own identical copy of the menu-8 print loop for a dial: print menu, data sheet on choice 5, dial tables otherwise. They should share one implementation, so later fixes to the dial listing reach both programs at once.

Today both SurfaceDialProgram::SundialListing and PlaneDialProgram::SundialListing loop the same way. They loop on PrintMenu(ListingKind::Dial, dial.sun, dial.dayCount(), dial.hourCount()), call DialDataSheet when listing.choice() is 5, and otherwise call ListDialTables with their dialTableSpec() and the days taken from dial.sun, dial.dayCount() and dial.zodiacDays. The only things that differ per program are the data sheet and the table spec. So I am adding a DesignProgram member that takes the dial copy plus two callbacks, and I am putting it next to ListDialTables in the dial-table source. That source then includes program.h, and the program header includes dial_table_listing.h for the DialTableSpec return type.

I use callbacks rather than virtual functions because both programs already have these as ordinary members. Lambdas capturing this keep the call sites to one line and leave the base class with no new pure virtuals. The tables callback must stay lazy so that dialTableSpec() is still computed on each table choice, as it is now. A test should check that choice 5 gives the data sheet, that any other choice gives the tables, and that leaving the menu ends the loop, for both programs.